Building the combined triangle mesh of a data set with many AOIs is slower and more memory-hungry than it needs to be. The index array is grown AOI by AOI, so everything gathered so far gets copied again and again. It should be sized once, from an upper bound on what all the AOIs can give. Two things must not change: the indices still come out in AOI order with each AOI's point offset, and the 32-bit overflow error is still raised only when an AOI beyond that range actually produces triangles. Tests should pin the bound and both behaviours.

Today NefDataSet::triangulation walks the AOIs once. For each AOI it gets the validity array from triangulationValidity and clears a scratch vector, aoiIndices. It then lets triangulateGrid fill that vector. If triangles came out, it checks that offset plus the AOI's matrixSize stays within the 32-bit index space and throws std::overflow_error if not. Otherwise it calls result.reserve with exactly result.size() plus the new count and pushes each index shifted by offset. An exact reserve per AOI defeats the vector's geometric growth, so almost every AOI reallocates and copies all the indices gathered so far. With many AOIs that cost is quadratic, and the scratch copy adds one more pass over every index.

I want a single allocation. Grid triangulation has a cheap upper bound: two triangles, so six indices, per cell of the sub-sampled grid. Cases like 2x2 at step 1 giving 6, or 3x4 at step 1 giving 36, are the kind I mean. It is zero when the grid cannot form a cell, for example a single row or column, a zero step, an empty grid, or too few rows for the step. triangulationBound computes this. I make one pass to record each AOI's validity pointer and sum the bounds, reserve that sum, and then make a second pass. In it, triangulateGrid appends straight into result, and I shift only the range it added by the offset. Reserving per AOI with some doubling factor would be simpler, but it still over-allocates and copies. The bound is exact for all-valid grids and cheap to compute.

The overflow rule needs care. An AOI that lies past the 32-bit limit but produces no triangles must still pass. So I put the check in one lambda, addressable, and use it in both passes. In the first pass it keeps unaddressable AOIs out of the bound, so a huge grid is not reserved for. In the second pass it only triggers the throw after triangulateGrid has returned a positive count. AOIs with a null validity, such as ones whose data type is not 2 or that have no variables, add nothing to the bound. In the second pass their null pointer now goes straight into triangulateGrid, so I still need to check that it returns zero and writes nothing for a null validity. If it does not, the call needs a guard.

The tests pin three things. First, the bound across a table of shapes and steps, and that an all-valid grid reaches it exactly, which ties the bound to what triangulateGrid really emits. Second, a set of 60 AOIs with varied sizes, random invalid points and some type-1 AOIs. It must equal the concatenation of each AOI's own triangulation shifted by its offset, and its capacity must equal the summed bound. It must also stay strictly below that bound, since invalid points drop triangles.

Third, the overflow test. I add two 40000 by 40000 AOIs without variables, so they use no memory and give no triangles, which pushes later points beyond 32-bit indices. An all-invalid 2x2 AOI after them still yields an empty mesh. An all-valid one makes the call throw std::overflow_error. The test file needs the stdexcept include for that.